The SEE ALSO section of the rivivodoz(1) manual page is written as one long hand-chained output statement. Every page name, its section number and the comma between entries are typed out inline. That makes the list hard to read and easy to break when a tool is added or removed, for example by leaving a stray comma or dropping a section number. I want the related tools kept as a plain list of names and sections next to the other tables in the generator. The rendered output must stay exactly the same.

Right now WriteManPage ends the page with a single streaming expression for SEE ALSO. Each tool goes through Bold, followed by a literal such as "(1), " or "(8), ", and the last entry closes with "(1)\n". The separators and section numbers are woven into string fragments. The section number of lscpu and the comma after it sit in one literal, and some entries even straddle a line break in the source. Editing the list means carefully splitting and rejoining those fragments. The rest of the page already reads from tables such as kFiles and kExamples, so this section is the odd one out.

I'll add a file-level array of pairs holding the page name and its section number, and move the comment about the field's tools onto it. WriteManPage then loops over the array with a separator that starts empty and becomes ", " after the first entry. It streams the section as an int inside parentheses and finishes with one newline. I'm not reusing the Entry struct because its second field is text, not a section number. A pair keeps the number typed. That requires including <utility>.

The output should stay byte-for-byte what it is now: same order, bold names, ", " between entries, no trailing comma, and a final newline. A test should render the whole page and compare the SEE ALSO line against the exact expected string. It's worth checking that the hyphen in pkcs11-tool and the underscore in tpm2_nvread still pass through Bold the same way. Those names reach Bold exactly as before, so they should, but a golden comparison will confirm it.